The firmware tests only cover chips that the tool's catalogue already knows. The simulated devices' datasheet data now also holds chips such as the Tiny13, Tiny88 and the Mega328PB. Tests that run over that data should first check that the firmware finds each chip by its signature. When the catalogue lacks a chip, the test should fail, and it should still go on so that it shows what the firmware does with that chip. The fixture should also catch any instruction the firmware sends to the target with a byte missing.

Right now the tests call rig.ReadChip() and assert that reading.device is not null, then check DisplayName. That mixes two separate questions: whether the firmware recognised the chip, and whether the tool's catalogue lists it. With the datasheet table growing past the catalogue, a missing catalogue entry aborts the whole test. It also leaves the link with no flash sizes, so I learn nothing about whether the firmware handles the chip. I want one shared helper in the test header, used by every caller, instead of repeating the logic in each test. The helper looks the name up with sim::FindDatasheet and fails if the name is absent. It compares frame bytes 1 to 3 of the Read Chip reply with the sheet's signature, since that is what shows the firmware found the chip. It returns true on a match.

When reading.device is null, I record a failure but do not stop. I set rig.link.Sizes() to the datasheet's pageBytes and flashBytes so the later flash steps still have run sizes. When the catalogue has the chip, I still expect DisplayName to equal the name. ADD_FAILURE is the right choice here rather than a fatal assertion, because the point is to keep going. Callers wrap the helper in ASSERT_TRUE, so only a wrong signature or an unknown name ends the test.

Separately, the fixture's teardown checks now include target.missingByteInstructions equalling 0. That catches the firmware sending a truncated instruction on any chip. The simulator probably needs to count these, which still needs a look there. The chip-wide tests should switch to the helper. The page size check should compare against the datasheet's pageBytes, because the catalogue entry may be absent.